The modal image preview opened from an image row in the transfer screen zooms with the mouse wheel and pans by dragging, but a touchpad pinch does nothing. Laptop users expect pinching to zoom, so the preview should zoom in and out by the pinch amount.

The preview view already responds to wheel events: the existing test sends a wheel event to view->viewport() and expects zoom() to grow past 1.4 times its starting value. Dragging then pans. Pinch gestures on a touchpad arrive as QNativeGestureEvent with type Qt::ZoomNativeGesture and a value delta, and the view probably ignores them. I need the view to handle ZoomNativeGesture and scale by (1 + value), anchored at the gesture position much like the wheel zoom, reusing whatever zoom setter or clamping the wheel path goes through instead of scaling the view directly. Other native gesture types should still go to the base class.

The test extends the existing preview test. After the wheel zoom it sends a ZoomNativeGesture with value -0.3 at the centre, using QPointingDevice::primaryPointingDevice(), and expects zoom() to be near 0.7 times the wheeled zoom, within 1%. That pins down a multiplicative (1 + value) mapping and covers zooming out. The test needs the QNativeGestureEvent and QPointingDevice includes. The drag-pan check that follows must still pass at the reduced zoom.